This file does not match the project's formatting style, and neither do several others, including tests, benchmarks and logging code. There is a stray double blank line between functions, and one statement runs past the line-length limit. The code should match the formatter's output so that style checks pass and future diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In this file there is an extra blank line between WriteWholeFile and FolderContents. Inside FolderContents, the regular-file branch builds its "N bytes, digest H" string in a single assignment that runs past the column limit. The fix is to drop the blank line and break that assignment after the equals sign, so the whole expression sits on one continuation line. Breaking after the operator instead would split the concatenation, which is not what the formatter produces. The string and the hash stay the same.

The same reflow goes into the other files. Short one-line functions move to braced bodies, long lambdas and string literals wrap, and array initialisers get aligned or put one item per line. Nothing needs a new test. Running the formatter again should leave every file untouched, and the existing tests should still pass.